When no plug-in is given and KORVO_PLUGIN is unset, the help text says korvo only looks for libKORVO.so in the directory of the korvo executable. In an installed tree the library sits in ../lib relative to the binary. The --plugin help and the overview should describe the fallback lookup correctly so users know where the library is found.

Today kPluginHelp and the text built by Overview() both describe a three-step search: the --plugin PATH, then KORVO_PLUGIN, then libKORVO.so "in the directory of the korvo executable." That last step no longer matches how the library is located. Another file probably now also tries ../lib relative to the executable, which is where an installed layout puts the shared object. If the help keeps naming only the binary's own directory, anyone running from an install prefix gets a wrong picture of where korvo looks. I still need to confirm which lookup order the loading code actually uses.

I am only rewording the final fallback in both strings: beside the executable first, then ../lib from it, with "(an installed tree)" as the hint. The two texts have to say the same thing. In kPluginHelp the new wording runs onto an extra continuation line, and that line has to keep the existing 20-column hanging indent. In Overview() I am rewrapping the sentence and keeping the "+ kExitHelp" concatenation as it is. A test that compares the help output should pin both new phrasings and the order of the two locations.